Loading a save refuses any world that contains a dungeon. Dungeons are placed during generation, and their biome kind is not one of the names from the definition files, so the load check calls the file damaged. Saves with dungeons must load again, and their dungeon biomes must come back.

Separately, if the game is killed partway through a save, the next start must not leave a world file and a dictionary file that do not belong together. It must keep either the old pair or the new pair, and clear away any leftover partial files.

Today `biomeHolds` starts `kindKnown` at false. It accepts a biome only if its kind matches one of the entries in `biomeNames()`. Those names come from the definition files. Dungeons are placed at generation with kind 8, and no name maps to that value. So a world holding a dungeon fails the load check even though nothing in the file is wrong. The save fixture in this test has only one ordinary biome, so it does not exercise this. I will name the value as a constant next to `biomeBytes` and the flags, and seed `kindKnown` from a comparison with it. That way the rule sits in the same place as the rest of the record checks.

I could register the dungeon kind under a name in `biomeNames()` instead. But that table describes the definition files. Adding a synthetic entry there could let definition files or other code that walks it treat dungeons as a placeable named biome. An explicit exception in the validator is narrower. The fixture's dungeon needs enough content to exercise the record: its own area rectangle and one room with a nonzero count. That way the rooms field goes through the save-load-save round trip as well. The round-trip test then expects two biomes back instead of one, with a message that says why.

The second concern is a save set of two files, `world.bin` and `dico.bin`, which must always match. I call `recoverSaveSet` on the pair at start. The guarantees I am relying on are these. A temporary file from `saveTemporary` only appears once it is whole, because it is written under a further `.saving` name and renamed. The world temporary is written before the dictionary temporary. The world temporary is also renamed into place first.

From those rules I can read the state left after a kill:
- A dictionary temporary next to a world temporary means both were written completely, so recovery finishes both renames.
- A dictionary temporary with no world temporary means the world was already renamed, so only the dictionary rename is left to do.
- A world temporary alone means the kill came while the dictionary was being written. That world is unusable without its dictionary and is dropped, and the old pair stays.
- Any `.saving` file is a write cut short and is always removed.

The test should fix these four situations directly. In each one, a cut `.saving` file for the dictionary is present. The cases are:
- nothing left over, where both files stay old;
- killed between the renames, where the world is already new and both end new;
- killed before the first rename, where both end new;
- killed while writing the dictionary, where both stay old.

After each case, only `.bin` files may remain in the directory. Recovery probably prints what it does, so I capture stdout to keep the test output clean. Each case gets a fresh directory under the temp path, named with the pid so parallel runs do not collide. The directory is removed at the end.